Files saved by most other astronomy programs end in ".fits" or ".fits.gz", but the type check only accepts the "fit" and "fts" names. Those files should be treated as FITS whatever the letter case, so they open like our own saves.

PlaneFileTypeOf takes the value from PlaneFileExtension and returns Fits only for "fit", "fts", "fit.gz" or "fts.gz". Any name that ends in ".fits" falls through to the img, raw and png checks and gets no FITS type. I could add "fits" and "fits.gz" to that comparison. That would rely on how PlaneFileExtension splits compound endings and folds case, and I would have to check that first. Instead I look at the path's own tail. I take at most its last 8 bytes, the length of ".fits.gz", using std::min so a short path does not underflow. I lowercase that copy with tolower through unsigned char, then test ends_with for ".fits" and ".fits.gz". This needs the algorithm header.

The check runs right after the existing FITS test and before the other types. Names ending in ".fit" or ".fts" still go through the old path unchanged. Because the dot is part of the match, a bare name like "fits" is not caught. Tests should pin down "M31.fits", "M31.FITS", "M31.Fits.GZ" and a path shorter than 8 bytes. They should also check that ".img" and ".png" names still resolve as before.